The `report gamma` command does not reliably say what went wrong in the page's language. With `--lang 0` the report should speak Chinese; otherwise it speaks English. Two failures matter most. A gamma log larger than any read-out can be should be refused unread, and the message should name the file, its size and the limit. A PDF cut short by a file-size limit should be removed, and the tool should say it cannot write that file ("Can't write OUT.pdf", as the README documents). Both failures should exit with status 1. Users must never be left with a truncated PDF or a message in the wrong language.

The `report gamma` path is one of several readers and writers being moved toward saying exactly what is wrong with a file, rather than a generic complaint. I still need to check what the report command does today in two cases: when the input log is oversized, and when the output PDF write fails partway. My guess is that at least one message ignores `--lang`, or that a partial `out.pdf` is left on disk. So the wanted behaviour needs pinning from outside, by running the built tool.

I drive the tool as a child process through `testsupport::runProgram`, passing a setup function that runs in the child. To make the PDF write fail, that function sets RLIMIT_FSIZE to 2000 bytes and ignores SIGXFSZ. Without the signal being ignored, the process would be killed rather than seeing a failed write. Faking a full disk or injecting a write error through some internal hook would test less of the real path. The oversized input is a sparse file resized to `GammaHistFile::MaxFileBytes() + 40`, so no real bytes are written and the limit comes from the same constant the reader uses. For the limited cases, the input is a real log of 200 valid records written with `GammaHistFile::Replace`. That gives enough depth and API data that the PDF will certainly exceed 2000 bytes.

The table covers both output forms, the strip and the paged `--print` layout, because each probably has its own write path and either could leak a partial file. It also covers both languages for the pages case and for the too-large case. For the Chinese too-large message, I expect the file path, the size and the limit in that order. In English I expect "holds %2 bytes, more than the %3 bytes this file can hold; it was not read!". For the write failure I expect "Can't write %1", or "无法写入%1" under `--lang 0`. I check that stderr contains the sentence rather than equals it, so any detail appended after it does not break the test.

In every case the test pins exit code 1, the message, and that `out.pdf` does not exist afterwards. The too-large case must refuse before creating any output. The limited cases must delete what was partly written. Builds without the windows, where HXMWD_TOOL_REPORTS is false, skip the test.

Beyond the test, the report command itself probably needs changes. It must pick both messages by the `--lang` value, report a file whose size exceeds the maximum instead of reading it, check the result of finishing the PDF, and remove the output on failure. The README wording and the tool's English string must stay identical, since users search for that text.